The data grid currently renders rows with variable heights and wrapped text, and its columns are not sized to fit their captions or values. The grid should show one line per row at a uniform height, with columns wide enough for their content and the last column filling the remaining width, as the old grid did.

Right now the DataGrid constructor sets selection mode, selection behavior and tab navigation, and nothing else about layout. So the view falls back to Qt defaults: word wrap is on, the vertical header uses its default section size, and the last column does not stretch. Cells with long text can therefore wrap, and rows don't look like the single-line rows users are used to. In applyColumns, the model is reset and hidden columns are applied, but widths are never recomputed, so captions and values can end up truncated.

In the constructor I'll turn off wrapping, fix the vertical header to a single-line height derived from fontMetrics, and stretch the last section. In applyColumns I'll call resizeColumnsToContents after the hidden flags are applied, so the sizing covers captions and a sample of the values. The comment on that call says values are read whole, but by default Qt samples only some rows; that could leave long values truncated, and it needs a check. A test should pin down that rows keep a uniform height and that columns are at least as wide as their header captions.